When a picture is fitted under a size limit and has to be re-encoded as JPEG, the result loses all of the source's metadata. Camera details, dates, author, copyright, rating and the like are all gone. Users who choose to keep metadata, fully or without location, still get bare files from any encoding, so the setting only matters when a JPEG is copied unchanged. The encoder needs to be able to carry the metadata the chosen policy keeps, placed where JPEG readers expect it, without changing how pictures with nothing to carry are encoded.

Right now `compressRows` sets up libjpeg, calls `jpeg_start_compress`, and goes straight into the scanline loop. Nothing between the header and the image data is ever written. `KPJpegCodec::encode` and `encodeRows` only take the picture, the quality and the row gate, so a caller that has read the source's metadata and filtered it by policy has no way to hand it over. The fitter is gaining a metadata read that runs alongside the decode, and it needs its encodings to include what that read keeps.

The simplest shape is to pass a ready-made byte string of whole APPn marker segments: marker bytes, then a length, then the payload, exactly as they sit in a JPEG. The metadata side already produces and checks those, so the codec does not need to understand EXIF or XMP. I add a `segments` parameter, defaulted to empty, to `encode` and `encodeRows`, and pass a pointer down to `compressRows`. After `jpeg_start_compress`, which has just written SOI and the JFIF segment, I walk the buffer and call `jpeg_write_marker` for each segment, using the marker code in the second byte and the payload after the length. Rebuilding a separate structure per segment would give the same result with more plumbing. libjpeg only accepts markers at this point, before the first scanline, so this is the right place. `encodeAtQuality` keeps calling `encodeRows` without segments, so its output stays as it is.

The walk should hold up even though the input is described as checked. It needs at least four bytes left to read a header. The big-endian length counts itself, so a value below 2, or one that runs past the end of the buffer, stops the loop instead of reading out of bounds. An empty buffer writes nothing, so callers that pass no segments get the same bytes as before. I do not look at the marker code itself and trust that the caller supplies APPn markers. A payload over libjpeg's marker limit cannot come from a valid 16-bit length, since length minus 2 is at most 65533.

Tests should cover a fitted encode of a camera picture under each policy and read the tags back. Every choice except remove-all should keep the camera and author details. GPS and serial numbers should survive only under keep-all. Remove-all should leave none, and the picture should still decode as a valid JPEG. A test should also confirm that an encode with no segments is byte-identical to the old path.